The bench program still drives the terminal window through shortcuts that skip the controls a user touches: it sets the receive timeout straight on the terminal, sends lines without going through the send button, and calls the window's own connection-check and housekeeping methods. Those window entry points are going away as the window is split up, so the bench no longer builds. It should instead drive the window the way a user does (the timeout arrows, the command line and Send) and time the periodic work wherever it now lives. Its numbers should then describe the real user path.

Today the bench reaches into TerminalWindow at several points. runRx calls terminal().setRxTimeoutMs directly. runPrepare loops stepTimeout(true/false) up to 100 times each way. runSend times terminal().send(line). runTicks measures checkConnection() and housekeepingTick() on the window. The window is being broken into panels and a separate timers object, and these public methods are going away. The tests and the soak program are already switching to clicking BTConnect, StartLog, ButtonSend and the TimeOutRx arrows, so the bench has to follow.

For the timeout I want one helper, stepTimeoutTo, that clicks TimeOutRx's up button while rxTimeoutMs is below the target and then its down button while it is above. Each loop is capped at 100 clicks, the same cap runPrepare already uses, so a value the control can't reach can't hang the bench. runRx and runPrepare both use it. Doing it through the arrows rather than a setter changes one thing: a target that isn't on the control's step ladder no longer lands exactly. It climbs past it and then settles on the step at or below it. Bench arguments should probably stay on real steps, such as 1 to 10, 15 or 20, and I should keep that in mind when reading results. I need the QToolButton and up_down.h includes for upButton and downButton.

For runSend, I set MainStrCmd's text before t0 so filling the line is not timed, then time ButtonSend->click(). The measured span now covers the real send path, including reading the field and adding the suffix. It is still worth confirming that the click appends the $0D suffix, because the `want` length of line.size()+1 assumes it does. For runTicks, the same work is now reached through timers().runConnectionCheck() and timers().runHousekeeping() from terminal_timers.h. The empty-lambda baseline stays the same, so the per-call cost is still comparable across runs.

To check, I'd build and run each bench mode against the pty device. Rx should report a connected window with the requested timeout reached, send should get back the full line plus the suffix every time, and ticks should produce sane per-call figures. A quick assertion that stepTimeoutTo reaches an exact value for on-ladder targets would pin the helper down.